Reading and writing the rows of an uncertainty column is awkward today. The column only hands out a raw pointer to its rows, so every caller has to pair it with the row count itself. This file keeps its own private helpers for that and for writing a block of rows without giving memory to a column that stays all NaN. Other code repeats the same pointer-and-size juggling. Callers should be able to get the rows as a sized view and write a run of rows straight through the column. That keeps the "no memory while NaN" rule in one place.

At present `ColonneIncert::donnees()` returns a bare `const double *` to at least `taille()` values. This file wraps it in `lignesIncert`, which builds a span from `donnees()` and `taille()` and is used in `IncertitudeDeDerivee`. It also has `EcritIncertitudes`, which returns early for an empty column handle. It also returns early when the column is not in memory and all m values are NaN; otherwise it copies into `c->data() + debut`. Both helpers belong on the column. The laziness rule they encode also appears in the single-row writer the column already has. The expression code pulls the pointer and size apart through an out-parameter in `colonneIncert`.

I'll replace `donnees()` with `lignes()`, which returns a `std::span<const double>` of exactly `taille()` rows. When the column is in memory, the span is the vector itself. Otherwise it is the shared NaN block, or the column's own data if the page is larger than that block. I'll add `ecrit(debut, span)`, which keeps the same rule: nothing happens without state, and nothing happens for an all-NaN run on a column not yet in memory. This is better than keeping the free functions here and copying them elsewhere, because the column alone knows whether it is in memory. In this file the two helpers go. `IncertitudeDeDerivee` calls `.lignes()` directly. `BlocFormule` calls `ecrit` with a span built from `incertitudes` and `m`, with the start cast to `size_t` as before.

Other things have to change with it. The header needs `<span>`. The expression code's `colonneIncert` returns a span, empty meaning none, and `feuille` can then merge the value and uncertainty branches on `c.data()`. The existing test that checked all rows read NaN switches to `ranges::all_of` over `lignes()`. A test should pin a few things. An all-NaN `ecrit` on an unwritten column leaves `enMemoire()` false. A write with one real value allocates the column and lands at `debut`. `lignes().size()` equals `taille()` in both states.